When the program starts ending (the server closes the connection, pushes DSC, or a socket error comes), any reply that had already arrived but was not yet taken is thrown away. A request waiting for it reports only "ended", so the caller never applies it. An upload whose last frame was confirmed in the same read as the close then leaves that confirmation out of the log. A reply that arrived before the ending should still reach its requester, marked as ended. The caller should apply it as usual and then stop, with the receive queue and database still available while it does.

Today every layer treats an ending as erasing everything queued. WaitFor returns false at once when IsEnding() already holds. Inside its loop it breaks on an ending before asking done(), and it returns held && !IsEnding(), so even a satisfied wait reads as a failure. WaitReceive and WaitOwnReply then map any ending to kWaitEnded, and Taken turns that into Ended() with position 0. ClaimQueued stops its walk as soon as IsEnding() is true. CloseConnectionForEnd also deletes gRecvInfo, so the entries would be gone anyway.

The cause is ordering within one event pass. The socket code reads what is buffered, registers it, and in the same pass may hit the close or error path that calls EndProgram. The reply is in the queue, but the ending flag is already set by the time WaitFor checks anything. To fix this I let WaitFor ask done() once more after a pass in which the ending came. When the program was already ending on entry, it asks done() once without processing events. It then returns held as it is. On the socket side, CutPackets must stop registering packets once the ending is set, so "queued" really means "arrived before". HandleError should read what is left in the socket for every error, not only RemoteHostClosedError, before it reacts.

I do not change WaitReceive's contract. It keeps returning kWaitEnded on an ending, because its callers may not hold the queue alive. The queue's lifetime has to become explicit instead. CloseConnectionForEnd keeps closing the socket and stopping the timers. Deleting gRecvInfo moves to a separate ReleaseReceiveQueue, which I expect goes with the last EventWaitScope of the ending. That still needs a look in the ending code. The requesters (RequestReply, RequestOwnReply, WaitNextPart) each hold an EventWaitScope while they wait and take the result. RequestReply and WaitNextPart share a WaitQueued helper that returns the found position even during an ending, through a small Found(found, r) helper that WaitOwnReply uses too. The other choice would be to just postpone the delete in CloseConnectionForEnd, but then nothing says when it is safe, and a caller still applying the reply would race it.

ReplyResult gains a keep member, a shared_ptr to an EventWaitScope. It is set when Taken hands out a position during an ending, so the queue and database stay alive as long as the caller holds the result or a copy. Taken sets ended from IsEnding() on every path, so a refusal or a reply can come with ended true. The header comment has to say this: apply what you got, then stop, and send, show or log nothing more as done.

ClaimQueued needs care. If the ending was already set when the walk began, the queued entries predate it, so the walk continues. If applying one of those replies causes the ending itself, for instance a data mismatch, the walk must stop there. I capture endedBefore at entry to tell these apart. WaitNextPart during an ending takes a part that is already queued and does not wait, because WaitFor no longer processes events then.

Tests should pin these cases:
- A reply delivered in the same write as a DSC push or a server close is still applied and logged.
- An upload whose last frame gets two answers, or an answer plus a refusal, takes the first and drops the rest, leaving the queue empty for the next upload.
- A late first answer to frame 1 arriving after the resend is not mistaken for frame 2's answer.
- After the ending, nothing further is sent or shown.